The Open, Read and Write buttons of the CAN configuration window do nothing. No port list is offered at startup, the settings cannot be read from or written to the device, and a port opened during a session is not reliably closed when the window goes away. The port button should toggle the connection, Read and Write should move the settings between the device and the form, and the port must always be released on exit.

Today FormCreate only applies the filter enabling rules, selects the conversion page, refills the Torvane8 port combo and applies the switch mode. ConnectHandlers wires the menu actions and the settings controls, but not ButtonOpenRS232, ButtonReadParameter or ButtonWriteParameter, so their clicks reach no code. Nothing fills the list of openable ports, and the class has no destructor, so a port opened during the session has no guaranteed point where it gets closed. I wire the three buttons in ConnectHandlers to their Click handlers. I call ListOpenablePorts first in FormCreate, probably so the later setup steps already see a filled port list; that ordering still needs a check.

For cleanup I close the port from a closeEvent override that runs FormClose, so the window's close button, Exit1 (which calls close()) and any other close path behave the same. I also add a destructor that calls ClosePortIfOpen, for the case where the window is destroyed without a close event. Both paths can run in the same session, so ClosePortIfOpen has to do nothing when the port is already closed.

Exit1Click stays declared and connected, but I move its definition out of this file, next to the port and close code. It still has to be defined somewhere, or the build fails at link time.

Tests should check three things: the port list is filled right after construction; each of the three buttons dispatches to its handler; and destroying the window, or closing it twice, closes an open port exactly once without errors.